Frames reach log listeners only as pre-formatted hex strings. A listener that wants the actual bytes, whether to decode them, store them or show them its own way, has to parse the hex back. Listeners should get each logged frame as raw bytes and format it themselves only if they want to.

Today LinkListener::OnLogFrame passes a LogList and a std::string of hex. So the link layer has already decided how a frame looks, and every listener inherits that choice. I want the callback to carry the ByteString itself, the same type OnToolFrame already uses. Formatting then becomes the listener's concern. I could have added a second callback next to the hex one, but that would mean two paths to keep in sync for the same event, so I am changing the signature outright.

Every override has to follow the new signature. In this test file, Recorder now builds its event text by calling the existing HexOf helper on the frame. Because of that, the recorded strings should keep the same "<name> <hex>" shape, provided HexOf formats bytes the same way the link layer did; that still needs a check. ThreadRecorder notes the calling thread's id and then forwards the frame. The Listener stub in another file changes too. The caller that now formats hex before invoking OnLogFrame probably needs to pass the bytes instead. The tests should pin down that the logged events still match the expected hex for each list kind.